Loading a bitmap from a stored data record trusts the width and height in its first four bytes. When the record holds fewer pixels than that size calls for, the bitmap is still resized to the announced size. It keeps what bytes there are and clears the rest. So a damaged form can make us allocate a very large buffer, and it can quietly produce a picture that is partly made up.

Such a record should be refused with an error, and the existing bitmap should stay exactly as it was. Complete records, zero-size records and over-long records should keep loading as before.

Today `LoadRecord` returns without doing anything when the record is shorter than four bytes. Otherwise it decodes `w` and `h` as little-endian 16-bit values and calls `SetSize(w, h)` straight away. Only then, if `Bits_` exists, does it copy `min(want, Size - 4)` bytes into the new buffer and clear the remainder.

The current test fixes that behaviour in place. A record announcing 2 x 2 but carrying six pixel bytes becomes a 2 x 2 bitmap. Its second pixel is `0x00000605` and its last pixel is zero, and one change is reported. The trouble is that the size header alone decides the allocation. A record starting with four 0xFF bytes asks for 65535 x 65535 pixels before anyone has looked at whether the data is there.

The fix is to compare `Size - 4` against `w * h * sizeof(TDIBPixel)` before `SetSize`. If it falls short, throw `EDIBError` with "The picture data is shorter than its size". `Size - 4` cannot underflow at that point, because the four-byte guard runs first. I compute the product in `std::size_t` so the 16-bit values are not multiplied as `int`.

I do the check up front rather than resizing and then throwing, because resizing first would already have cost the allocation and changed the bitmap. I also don't want an arbitrary cap on dimensions. The record's own length is the honest limit, and a large but complete picture should still load.

The partial-copy code stays, because there is one legitimate case where the data is short. A zero width or height passes the check with a product of zero, and `SetSize` turns it into 1 x 1, as it does elsewhere. That one pixel may then be present or absent. A record of four zero bytes should yield a single cleared pixel. A record of four zero bytes followed by `7, 7, 7, 7` should read it. The comment over the copy should say this instead of describing truncated records in general. Over-long records still ignore the excess, and the under-four-byte case still changes nothing.

In the edge-case test I replace the old truncated-record expectation. The six-byte 2 x 2 record must throw, and I check the exact message. The 0xFF size header with four pixel bytes must throw too. After both, the width must still be 3, the first pixel must be unchanged, and the change counter must still be zero. A complete 16-byte 2 x 2 record then loads, with `Bits()[0]` at `0x04030201` and `Bits()[2]` at `0x09090909`, and the counter reaches one. The zero-size pair covers the read-or-clear rule.

While I'm in this test file, I also want two behaviours pinned down. These probably depend on work elsewhere, so I still need to check them against the current classes. First, the published property names of `TMemoryDIB` and `TWinDIB`, in alphabetical order, plus a round trip through `SetOrdProp`, `SetFloatProp`, `SetEnumProp` and `GetOrdProp`. That round trip expects an angle of 450 to read back as 90, and a scale of 150 to show up in `ScaleY`. Second, a `TWinDIB::SetSize(65535, 65535)` that cannot get its section. It should throw an `Exception` whose text begins "Windows error (8) ", keep width 65535, leave `Bits()` null and `HasBits()` false, and recover on a later `SetSize(3, 3)`.